When the question count cannot be read from the database, the count functions quietly return 0. New, Copy and Renumber then build question numbers from that, or refuse with a misleading message. A failed count should be reported once with its reason, and nothing numbered on it.

Today countChapter and countBank clamp whatever db.count returns to at least zero. A failed query, which comes back negative, looks exactly like an empty chapter or bank. cmdNew_Action then gives QNUM 1. The copy group counts 0 and makes the copy the first question. holdsAll compares the record count with 0 and says the set is not a whole chapter. I'll have both functions return std::optional<int>. The shared helper reports the failure through platform::dialogs() with app::failureMessage, so every caller gets the message once and only has to stop. Returning -1 would also work, but callers would have to remember to test for it, and the optional makes them.

The callers have to change too. cmdNew_Action reads both counts before touching any field. Copy gets a countForCopy that returns false and leaves the chapter count empty. holdsAll becomes optional<bool>, so a failed count stops renumbering without the "load the chapter" message. A count above int max is capped rather than wrapped. A test should force a negative db.count and check that there is one message, no numbers are set and nothing is written.